Several test files each build their own temporary folder from the temp directory and the process id, then write, read and remove files there by hand. Each does it slightly differently, and a failing assertion can leave the folder behind. The tests need one shared, tidy way to get a scratch folder that cleans itself up and to read and write small files in it, so each test stays short.

The rescomp test's Compile builds a path under fs::temp_directory_path() named "vx_rescomp_" plus getpid(), clears it and creates it, and writes in.rc through an ofstream. It then runs the tool and reads three outputs with a local Read helper. It calls fs::remove_all at the end, but only on the normal path. The Commands fixture repeats the same pattern with its own SetUp/TearDown and Text helper, and the SVG tests read files with their own ReadText helper or an inline ifstream. I want a single RAII scratch folder in the test support headers. It should take a name prefix, support operator/ for building paths, and remove itself when it goes out of scope. Next to it I want ReadFile and WriteFile helpers. Then Compile can just declare the folder and return the Compiled aggregate directly, with no copy-then-remove step.

Compile converts the joined paths with .string() to build the shell command, so that still has to work. The folder has to stay alive until all three reads finish. Returning by braces does that, because dir is destroyed only after the return value has been built. Each test still has to get a distinct folder, and ReadFile on a missing output should probably give back an empty string so that the existing checks on errors, ids and resources behave as before. I also need to drop the filesystem, fstream and sstream includes that nothing uses any more.